The system tests that start a hub, senders and receivers each repeat the same setup by hand. They set the virtual audio backend and HOME in the test's folder, build the hub's full command line, write one identity file per role, and poll the hub's status to see whether a node has reported. The copies drift and make each test long. The shared test support should offer this setup once, so the tests read as what they check.

Today the support header holds the ProgramFolder class. It offers program() and identity(role, uuid), and identity() writes "bin/config/kestrune_id_<role>" holding the uuid and the raw hostname. Everything else is copied into every test. The record, hub-state and restart-levels tests each build a ProcessOptions with KS_AUDIO_BACKEND=virtual and HOME set to dir.path(). Each spells out the hub's arguments: "--udp-port 4465", "--http-port" and "--config <dir>/hub.json". They call identity() once per role. Some of them also write a small lambda or helper such as receiver_known that GETs /api/status and searches the body for a uuid.

I'll add four helpers to the header. identities() takes a vector of (role, uuid) pairs and calls identity() for each one. on_virtual_devices(dir) returns the options. hub_command(program, dir, http_port) returns the argv. hub_lists(uuid, http_port) is the status probe. The port defaults to 4466, and the tests pass their own kHttpPort. The status probe calls exchange and request, so the header has to include raw_client.h, plus <cstdint>, <utility> and <vector>. I'm making these free inline functions rather than more ProgramFolder members, because they need only the TempDir and not the program folder. Tests that change the options, such as setting the virtual playback file on a receiver, copy them with auto first. The tests then drop their using of ProcessOptions. The record test becomes a fixture, so its SetUp starts the hub and it keeps the hub in a unique_ptr. A good test is that each test still passes with the same ports, the same config path and the same identity files as before, except that the record test now also writes the receiver's.